The Qt front end keeps its "busy" state (whether a long operation is running, plus the event pumping done during pauses) as process-wide globals. Every test and every part of the program reads and writes that one shared state, so a test can leak busy status into the next, and no run can have its own. Each run of the controller, and each test, should own its busy state and hand it explicitly to the parts that use it.

Today this test fixture builds QtProcessServices from the lock directory alone and calls qtfront::RunController with just the arguments, the services and the sleeper. Busy tracking sits behind free functions such as qtfront::IsBusy and qtfront::PumpEventsFor, which the busy-window test calls directly, so everything reads one hidden global. I am turning that into an object that main creates and passes to QtProcessServices, QtSleeper, QtDialogFramework and RunController. The dependency is then visible in every signature, and each fixture gets a fresh state, unlike an approach that only resets the global between tests.

In this fixture I add a busy member and declare it before services, because services keeps a reference to it and members are built in declaration order. The second QtProcessServices that checks the lock was given back while the warning is up should use the same busy object, so it behaves like the real instance. RunController takes busy as a new fourth argument. RecordingSleeper keeps its current form. Every other place that builds these types needs the same update: main, the command-line lock test, the process-services tests and the dialog fixtures. The PumpingSleeper in the busy-window test also has to pump through the object it is given. The tests should still show the lock coming back and that busy is false once a run ends.